When a batch run is stopped and a new one is started right away, the status line and progress bar can show stale information. Reports that the old run's thread sent just before the Stop can still reach the dialog afterwards. A late group report then overwrites the new run's status and position. A late end report can hide the bar and put the Start face back on the button while the new run is still going. Each report needs to say which run it belongs to, so the dialog can ignore anything from a run that has already ended.

Today `BatchRun::OnStart` calls `m_host.runStarted(count)`. It then starts a thread running `BatchThreadProc`, which calls `RunGroups`. That loop reports `groupStarted` before each group and `groupFinished` after it, and the thread ends with `runEnded(false)`. `Stop` sets `m_cancel` and calls `runEnded(true)` straight away. The dialog's handlers queue their work with `OnGuiThreadLater`, so a report posted by the old thread just before Stop can run after Stop, or after the next `runStarted`. Nothing in these reports tells them apart from the next run's. Cancelling in `BatchRun` cannot fix this, because the reports are already queued by then. Only the receiver, at delivery time, knows whether the run they describe is still the one on screen.

So I will give every report a `RunId`, a 64-bit counter, so wrap-around is not a concern. `OnStart` computes `m_run + 1`, passes it to `runStarted`, and stores it in `m_run` only if the host accepts. A refused start therefore leaves `m_run` naming the last run that really started, which is what `Stop` reports with. The thread lambda captures `run` by value and passes it down through `BatchThreadProc(run)` and `RunGroups(run)`. That way the thread keeps naming its own run even after `m_run` has moved on, so I will not read the member from the thread. The path where no thread record exists, ending before the first file, must report `runEnded(run, true)` too.

On the dialog side, `runStarted` records the id as the shown run. `groupStarted` and `groupFinished` do nothing unless their id matches it. `runEnded` also does nothing on a mismatch, and otherwise resets the shown run to 0. That reset means a second end report for the same run is dropped as well, which covers Stop followed by the thread's own end. The dialog treats 0 as "none", so ids must start above 0. I need to confirm that `m_run` starts at 0. Every host fake in the tests and benchmarks has to take the new parameter on all four calls.

A test should pin down several things. Successive started runs get increasing ids, and a refused start does not advance the id. Every group and end report carries the id of its own run, including after a later run has begun. `Stop` names the current run. On the dialog side, a `groupStarted` or `runEnded` from a previous run that arrives after a new `runStarted` leaves the status line, the bar and the button face unchanged.